When a take() finds the key pool empty and the derivation then fails, the KeyReady callback never fires, so a caller waiting on it hangs without knowing anything went wrong. The callback should also fire when a derivation fails, and the constructor documentation should say so.

The constructor comment says KeyReady, when given, runs on a worker's thread once an entry is ready after a take() found none. A failed derivation never produces an entry, so by that contract the callback stays silent. Anyone who blocks until KeyReady and then calls take() again never gets woken. The worker code probably has the same gap, since it likely signals only on success. I want the worker to invoke the same callback when a derivation fails after an empty take(). The woken caller then checks the pool's state to tell success from failure; derivesAhead is probably where that state is reported, so the comment points there. A separate failure callback would mean another constructor parameter and more wiring for callers. A single "something changed, look again" signal keeps the signature as it is.

The callback still runs on a worker's thread. With capacity 0 no thread starts, so that case needs a look to make sure a failure can still be reported. A test should force a derivation to fail after an empty take() and check that KeyReady fires, and fires once rather than once per failed attempt. A second test should check that the success path still signals exactly as before.